In the syntax-highlighting text view, an HTML file can hold a script block written on one very long line, such as `<script>…megabytes…</script>`. If a line break is typed just before the `</script>` end tag, that line becomes the block's last line. After that, every key typed on the new line makes the highlighter colour the whole block again from its opener, so typing costs time in proportion to the megabyte line. Keys there should cost only their own stretch, the same as on other long lines.

`blockPlaceBefore` looks for a place where the walk can restart inside an embedded block. It takes the nearest recorded boundary before the run, or the first boundary when that one sits at the run's start and is at or below `certainUpTo()`. A script that was a single line until the break was typed has no place of the walk inside it. Nothing qualifies, so the search falls back to the block's opener and colours the whole megabyte line again on each key. My fix is to have the block's opener supply the kind when no place inside is found. If the line is at or below `_highlightedUpTo` and `embeddedKindAt(run.location, owner)` returns a kind of zero or more, I return that line, `run.location` and that kind, and the walk starts at the run.

I could instead record a boundary at each line start of every block when it is walked. That would add bookkeeping across the whole boundary structure, and asking the opener directly is cheaper. The `_highlightedUpTo` guard matters because lines past the highlighted region have no trusted state yet. A negative kind means nothing embedded is there, so in that case the code still goes on to the existing unconfirmed-edit handling.

The test is a new row in the megabyte-lines table. The document is a head, then a one-line script whose body repeats `if (a < b%1) t += "-> x"; `, then `</script>` and a closing paragraph. A new caret mode, BeforeEndTag, puts the caret at the index of `</script>` searched from the run's start. The keys are a newline followed by "x", " ", "<", "/" and "y", six in all, with entry 0 flagged as unbounded because it opens the megabyte stretch. The test pins that the later keys recolour only their stretch and not the whole block.